The Spout sender keeps its read-back framebuffer as a raw GL name and frees it by hand, checking whether the context is alive. The rest of the GL wrappers (framebuffers, VBOs, textures) are moving to a shared owning-name type. The sender should own its read framebuffer the same way, with one consistent release path and no hand-written cleanup.

Right now `readBack` lazily calls `glGenFramebuffers` into `readFbo_` when it is zero and binds it as `GL_READ_FRAMEBUFFER`. `deleteReadFramebuffer` deletes it only when it is nonzero and `ofIsGLContextAlive()`, then zeroes it. The same pattern is being replaced in `ofFbo`, `ofVbo` and `ofTexture` by `ofGLName`, which carries a deleter lambda. I want the sender to match. Otherwise it is the one place whose cleanup still has its own context-alive check and manual zeroing.

I will make `readFbo_` an `ofGLName`. On first use I generate the id and wrap it with a lambda that calls `glDeleteFramebuffers`. Binding goes through `readFbo_.get()`, the emptiness test becomes `!readFbo_`, and `deleteReadFramebuffer` is just `reset()`. The context-alive guard goes away here. My assumption is that `ofGLName` handles that itself, as the texture code now relies on, but I should confirm it.

The header declaration has to change type. Any destructor or move operations on the sender that touch `readFbo_` probably need a look. A test should check that the framebuffer is created once across repeated `readBack` calls. It should also check that `deleteReadFramebuffer` leaves it empty so the next read-back makes a fresh one, and that teardown after the context is gone does not call GL.